The version dialog's card-kind panel is disabled so nobody can toggle the checkboxes, which is right. But it also renders them greyed out, so the list of supported card types reads like unavailable options. It should stay non-interactive and look like ordinary readable text.

TMyVerForm builds a panel of CardKindBox checkboxes, FeliCa, ISO15693 and others, each checked from bits of readerType. It then calls panel->setEnabled(false) so the user can't change them. Disabling does two things in Qt, though. It blocks input, and it switches painting to the Disabled colour group, which the style draws greyed. I want the first without the second. Making each checkbox non-checkable or filtering its mouse and keyboard events would touch every box and still leave focus handling to think about. Overriding the palette once on the panel is smaller. I copy the Active colours for WindowText, Text and ButtonText into the Disabled group and set that palette on the panel.

This probably reaches the child checkboxes through Qt's palette propagation, but I still need to confirm that none of them sets its own palette or style sheet, since either would override the inherited one. A test should check that the panel is still disabled, that clicking a box leaves its state unchanged, and that the Disabled text colours equal the Active ones.